A scene controller's draw paths never apply the scene's own placement. `Draw` carries a TODO to save the colour and transform, translate and rotate, then restore. The culled and bounds-debug paths do no setup at all. Child elements and the particle pool therefore draw at the wrong place. A scene used as a button or toggle look cannot sit at the control's position. The debug bounds also have no colour of their own.

Each draw path should place its children at the scene's position (with rotation for the plain draw). It should draw the bounds outlines in red. It should leave the caller's colour and transform exactly as it found them.

Today `cGlaControllerScene::Draw` builds an unbounded view box and draws every element controller and the particle pool into whatever transform and colour `gfx` already holds. `DrawCulled` and `DrawBoundsCulled` test each controller's bounds against the view with `OrientedBoxesOverlap`, again with no setup. The scene's `position` and `angle` are never applied, so everything below a scene draws relative to the caller's origin. This now matters because the element and GUI draw paths are being filled in at the same time. The button and toggle-button draws call `look->Draw(gfx)` on a scene after setting up their own transform and layer, so the scene has to compose its placement on top of that and not disturb it.

In `Draw` I will save the colour with `GetColour`, call `PushTransform`, translate by `position`, and rotate only when `angle` is non-zero to skip a needless matrix multiply. After drawing, I will `PopTransform` and restore the colour. I prefer this explicit pair over a full `PushState`, as the element sprite draw uses. The scene only touches transform and colour, and this keeps the layer stack untouched, since the GUI controls push their own layer.

`DrawCulled` gets the same save, push, translate and restore, but no rotation. The view box is compared unchanged against each controller's bounds in the scene's own coordinates. I'll note that in a comment. Whether the culled paths should also honour `angle` and bring the view into scene space still needs a look. `DrawBoundsCulled` does the same setup, then modulates the current colour by opaque red (0xFF0000FF) before the element `DrawBounds` calls draw their outlines. Saving the colour first means the red never leaks out. I'll use a small file-local helper for the modulate step, matching the one in the element controllers file.

A test should check several things. After each of the three calls, the colour and transform on `gfx` should equal what they were before. A child should draw at the scene's position, and in `Draw` also rotated by a non-zero `angle`. The particle pool should draw inside the scene's transform. Bounds outlines should come out in the caller's colour modulated by red. A scene with zero angle should produce no rotation at all.